When a download cannot finish, for example because a record never arrives or there is no link to the analyzer, switching it off leaves the window stuck. The sector boxes, Connect and Apply stay disabled. The only thing left to do is switch on again with the same selection, which fails the same way.

A paused download should leave a way out. The operator should be able to pick another selection, which starts a fresh download, or use Connect or Apply, which end the paused one. The mode must stay locked while paused, and the status bar should say the download is paused.

Today `iSwitchLed1Change` calls `setDownloadLocks(true)` before it checks whether the switch went on or off, whenever the first sector box is enabled. Switching off therefore leaves everything locked. The comment above `setDownloadLocks` says the same lock holds "while a download runs or is paused". The selection handed to `worker->selectAreas` is read back from `list2` inside the active branch. If the pass is left incomplete, `readDone` stays false and nothing in this handler ever resets it. So with a missing record or no link, the operator has no path forward.

I'll take the lock only on the switch-on path. When switching off leaves `readDone` false, I'll record the pause in a `downloadPaused` flag. Then I re-enable the sector boxes, `BitBtn1` (Connect) and `BitBtn3` (Apply), and put the paused caption (caption 57) into panel 0. The mode radio buttons stay disabled, because a request still in flight may hold the link, and changing mode would close it under the worker. I'll build the selection array in the same loop that mirrors the checkboxes into `list2`, bounded by `kAreaCount`. When a download starts I keep a copy as `downloadSelection`. On the next switch-on, the same selection resumes the paused pass. A different selection first calls `endPausedDownload`, which clears the flag, calls `worker->restartPass()`, marks `readDone`, and re-enables the download controls, so the start is treated like one after a completed download. Clearing the grid on a fresh start also needs `recordCounter` reset to 0. Otherwise the "all records read" comparison would carry the old count over.

Elsewhere I have to call `endPausedDownload` from the Connect and Apply handlers and add the flag and selection members to the header. While paused, panel 0 must not be overwritten by status text or completion messages from the worker's last in-flight record, so `setStatusText` and `showStatusMessage` need to skip panel 0 while `downloadPaused` is set. Edge cases: switching on with nothing selected still returns early. If `totalToRead` is 0, the lock is released again before any pause state is set.

The tests should pin down the following. After a pause, `chkSector[0]`, `BitBtn1` and `BitBtn3` are enabled, `RadioButton2` is not, and panel 0 shows the paused text. A download stalled by a missing record, once paused and given another selection, completes with that selection. A download started without a link can be paused, then Connect to a working analyzer followed by switching on again completes it. The existing pause test must change to expect enabled controls.